For a class E fire unit, the unit note warns only about live equipment above 1 kV (GB 55036-2022 10.0.1). When carbon dioxide is the chosen agent, the note should also warn that CO₂ extinguishers with a metal horn nozzle must not be chosen (GB 50140-2005 4.2.5).

Today the class E branch of unitNote returns one fixed string about 1 kV live equipment, whatever the agent. The designer choosing carbon dioxide for an electrical space gets no hint about the metal horn restriction. Yet it decides which CO₂ model may be specified, so it belongs in the same note. I build the existing text into a QString and append a clause, joined with "；", only when choices.agent is core::Agent::CarbonDioxide. Then I return it. A separate note or a new branch is not needed. The class E check, and the earlier class A water/foam note, otherwise behave as before. For other agents the class E text stays identical.

The header comment on unitNote needs updating to mention the CO₂ case. Tests should pin down three things. Class E with CO₂ gives the 1 kV text followed by the 4.2.5 clause. Class E with another agent gives only the 1 kV text. A non-E class with CO₂ gets nothing added by this check.